When an uncertain quote save comes back ambiguous, the confirmation dialog gives the user only a fixed sentence: there is more than one matching quote on the server, saved after the send. It never says which quotes those are, so the user cannot check before choosing whether to save again and risk a duplicate. The question should name the look-alike quotes, with their number and time, and say how many there are.

Today, in `verificarOrcamento`, the `Ambiguo` case builds a `ConfirmDialog::Pergunta` with a hard-coded body that claims more than one alike quote was saved after the send. The provider's `_procurarOrcamento` stops searching after two hits and returns only a count. So nothing identifying reaches the screen. I'm reworking that search to return the look-alikes themselves, with number (or the row id when there is none) and creation time. I'm adding a shared `DialogKit::perguntaDosParecidos` helper that words the question from them. The request dialog gets the same question through that helper. I'll call it from here with `v.parecidos` and quote-specific `PalavrasDosParecidos` words ("orcamento/orcamentos", "salvo/salvos", "Salvar de novo mesmo assim?"). That is better than keeping a second hand-written sentence. The title, buttons, tone, and the `self`/`sim` handling stay as they are.

Edge cases: an empty list, where the helper falls back to a sentence saying the server's quotes cannot tell and uses `seRegistrado`. Also a long list, where the helper names five and says how many more there are. I still need to confirm that the verification result actually carries `parecidos` for this path. Tests should pin down the wording for one, several, more than five, and empty lists.